The test sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to, such as the invokeMethod call in the FunctionList metaobject test. Reformat them so the tests read uniformly and formatting noise stays out of future reviews. Test behaviour must stay exactly the same.

In the FunctionList test ReachableByNameThroughTheMetaObject, the ASSERT_TRUE around QMetaObject::invokeMethod(&f, "Add", ...) sits on one long line. The same pattern shows up across the other test files: long invokeMethod and connect calls, lambdas passed to script.on with deep hanging indents, and short single-statement ifs split over two lines. Nothing is broken. The tests just read differently from file to file. I'll wrap the assertion by breaking after ASSERT_TRUE( and indenting the call on its own line, so it matches how the other files will be wrapped.

I'll apply one consistent style across all the test files rather than hand-editing this file alone, because piecemeal fixes would drift again. The only hazard is changing meaning. Splitting a call across lines inside macro arguments is harmless, and the Q_ARG and Q_RETURN_ARG arguments stay the same. So the check is simply that every test still builds and passes unchanged. No new test is needed.